Two discovery tests each repeat the same steps to get a UDP socket bound to a free loopback port and read back its port number. The copies can drift apart. One also hands the socket to bind without checking that socket creation worked, so a failure there comes out as an unclear bind error rather than a plain setup failure. I want these tests to get such a socket in one consistent way, to fail clearly when none can be had, and to behave exactly as they do today otherwise.

Today the flood test in DiscoveryLimits and DiscoveryTest.IgnoresItsOwnDatagrams each open a socket with socket(AF_INET, SOCK_DGRAM, 0) and fill a sockaddr_in for INADDR_LOOPBACK with port zero. Each then asserts that bind returns 0 and calls getsockname to learn the port the kernel picked. The flood test keeps the sockaddr around only so it can pass ntohs(a.sin_port) to SetSerialDiscovery. The other test turns it into a port int straight away and closes the probe. Neither checks the result of socket itself. A test file elsewhere is also pulling a repeated model-finding loop into a fixture helper, so this is the same kind of cleanup.

I will put a small helper in the anonymous namespace that returns the bound fd and writes the port through an int reference. It returns -1 when either socket or bind fails, and it closes the fd if the socket was made but bind failed, so nothing leaks. That keeps gtest's ASSERT out of the helper. ASSERT_* only works in functions returning void, and the test bodies already hold the fd, so a plain return code plus ASSERT_GE(fd, 0) at each call site fits. Returning a pair or a struct would also work, but an out-parameter keeps each call site to one line and makes the -1 sentinel easy to read.

Some details to keep straight. getsockname's return value is still not checked, the same as today. After a successful bind to port 0 that is probably fine, but the port is only as good as that call. The fd is opened by the helper, but the caller still owns and closes it. The flood test still sets SO_RCVTIMEO and later closes flood. The probe test closes probe at once and reuses the port as both target and listen port. The port now reaches SetSerialDiscovery already in host order, so there is no extra ntohs and no chance of converting twice. Neither test needs the sockaddr any more.

No new test is needed. The two existing tests should pass unchanged and keep pinning what they pin now. One is that a host flooding answers is cut off by both time and count. The other is that discovery ignores its own datagram and returns an empty list. What changes is that a setup failure now shows up as ASSERT_GE on the fd and not as a bind mismatch.